Opening a large JPEG scan is slower than it needs to be: the whole picture is decoded first, and only then are the marks cleared and the scaled display levels built, so each stage waits on the one before. The reader should be able to report finished bands of rows while it decodes, so that later work can start on rows that are already done. Reading a JPEG with nobody listening must behave as it does today, and the hostile-file tests for oversized, corrupt, truncated, pipe and folder inputs must keep passing unchanged in what they check.

The hostile-file tests pass `platform::LoadJpeg` straight into the `ExpectRefused` template as the `Load` argument, and the template calls it as `load(file)`. That works today because the reader takes exactly one file name. I am about to give the reader a second parameter, a `RowListener*` that defaults to null, so callers can hear of each band of rows as it becomes final. A default argument belongs to a call through the function's name, not to the function's type. Once the name decays to a pointer inside the template, `load(file)` no longer compiles.

I could wrap each call site in a lambda, as the test already does for the mapped-file check. But there are six JPEG call sites across three tests, and the same one-line lambda repeated six times is noise. A single file-scope `LoadJpeg(const std::string&)` that forwards to `platform::LoadJpeg(file)` is simpler. Each call site then only drops the `platform::` prefix. The wrapper's name matches what it wraps, so the tests still read as "the JPEG reader", and a short comment says it is the reader without a listener, callable with one file name. `platform::LoadBmp` keeps its one-parameter signature, so its call sites stay as they are.

The behaviour these tests pin down has to stay exactly the same on the listener-less path. Tiny files that claim huge pictures are refused with "too short". Corrupt data is refused, and a cut-short file is refused with "truncated", not returned as a padded picture. A fifo is refused with "not a regular file" and a folder with "is a folder". Each refusal happens within the one-second bound that `ExpectRefused` checks. None of these tests passes a listener, so they exercise only the null case. The decoder must never dereference a null listener, including on its throwing paths.

The listener's own contract belongs with the new opening code and its tests. That contract is that `Rows` is called as rows finish, and `Stop` comes before the decoder returns or throws. A test there should check that a truncated file still throws `FileError` through the overlapped open and that the worker stops. It should also check that building the levels band by band matches a single rebuild. Other callers that take the reader's address, if there are any, probably need the same kind of wrapper, and I still need to search the project for them.